The voice recorder gives little feedback and loses recordings too easily. While recording there is no elapsed time and no sign that the microphone hears anything. Once Play starts there is no way to stop the playback. Escape or closing the window silently drops a recording that was never uploaded. If Vistrel's agent refuses the upload, the window still closes and the recording is gone. Wave files can be left behind in the work folder. I want visible time and level while capturing, a way to stop playback, a confirmation before discarding, and a recording that survives a failed upload.

Today RecorderWindow shows only a picture and a toolbar whose buttons depend on m_state. Play calls m_recorder.play() and nothing watches it afterwards. The Stop button only appears in the rows that allow it, and it always means stopRecording. uploadRecording saves a wave file, encodes it to MP3, then calls handOff, which returns nothing and only writes the agent's error to stderr. Before that it closes the recorder, and afterwards it accepts the dialog, so a refused hand-off still throws the recording away. The wave file is never removed, neither after a good encode nor after a failed one. Closing the dialog goes through the plain QDialog::reject, which asks nothing.

For feedback I'll place an elapsed-time label and a QProgressBar level meter in a row under the picture, tagged ElapsedTime and LevelMeter so tests can find them. A QTimer at meterIntervalMs drives updateMeters. It sets the label from recordedBytes divided by WaveFormat::bytesPerSecond, formatted as m:ss. It sets the bar from level() while Recording and shows 0 while Paused. The row is visible only in Recording or Paused. I'd rather poll than add a signal to VoiceRecorder, because the same tick also has to notice when a playback ends, and polling isPlaying covers both. The timer starts in startRecording and on Play. It stops itself once the state is neither capturing nor playing.

For playback, showButtons also shows Stop in the Stopped state while isPlaying is true. The label changes to the StopPlaying text, and runCommand sends StopRecording to stopPlaying when the state is Stopped. updateMeters compares the visibility of the bar's third action with the playing flag and calls showButtons when they differ, so the button disappears when playback runs out. There is a mutual call here: showButtons calls updateMeters, which may call showButtons again. The inner call lines the visibility up with the playing flag, so the recursion stops after one step. The index 2 depends on the order start, pause/resume, stop, play, upload in the shown array, which is fragile. I'll note it with a comment.

For uploads, I first stop any playback and delete a wave left from an earlier failed try. If encoding fails, the new wave is kept in m_leftWave for the next try. If it succeeds, the wave is removed right away. handOff returns a bool. On failure the MP3 is deleted, m_mp3Path is cleared, and the user sees HandOffFailed with the agent's lastError, or AgentUnreachable when that error is empty. The state stays Stopped so Play and Upload still work. Only on success do I close the recorder and set Ready before accept. That probably keeps any later unsent-recording check quiet.

I'll override reject to ask with Discard and Cancel, defaulting to Cancel, when hasUnsentRecording is true, and return on Cancel. On Discard it closes the recorder, removes the left wave, resets to Ready, stops the timer, then calls QDialog::reject. The header needs the new members, the slot, and the reject override. VoiceStrings needs StopPlaying, DiscardQuestion, HandOffFailed and AgentUnreachable, and I still need to check that hasUnsentRecording exists there.

Tests should pin down several things. The meters are hidden when the window opens and visible once recording starts. The label reaches 0:01 and the level goes above 0 with the test daemon's tone. After Play, the buttons are Stop, Play, Upload and the Stop label reads "Stop". Clicking Stop brings back Play and Upload while the state stays Stopped. Closing offers the question: the recording is kept on Cancel and the window closes on Discard. The test helper for message boxes has to learn to click a chosen button.